When the 1-Wire line is shorted, the user should hear about it exactly once for as long as the short lasts, and the nodes should come back once it clears. The existing tests cover only a short lasting one step in the middle of a search pass. Two cases are left untested. In the first, a device job hits the short after the last node is found but before the pass ends. In the second, the short begins at an arbitrary moment in a scan tick. In both, the short could be forgotten and reported a second time, so both need tests.

The short tests run against every adapter through the parameterised `AdapterShort` suite. Today they cover a short that lasts one step in the middle of a pass and then clears. A scan pass here is a series of `shell::Doscan` steps. With three nodes, three steps find them and a further step ends the pass. That last step searches nothing, so a clean result from it says nothing about the line. If the short state were cleared on such a step, a short that a device job had just met would be dropped and then reported again on the next tick. That double report is the bug I want to pin.

The first test drives the steps by hand, in two rounds, with `box` cleared each round. It runs the three finding steps and then shorts the line. It then runs a device job through `device::uLAN_SelectNode_Access` on the first node and `device::uLAN_End`; the access must fail and `told()` must be 1. After that it finishes the pass (capped at 10 steps) and runs three ticks, and `told()` must still be 1, with the prompts printed if not. Once the short is lifted and five more ticks run, `device::busFault()` must be empty and all three nodes listed again. The second round checks that this recovery leaves nothing behind that would suppress or double a later report. The job calls need the session header included.

A fixed moment can hide timing faults, so the second test sweeps the start of the short. It measures one tick's duration on the emulated clock. For k from 0 to 40 it then registers a clock observer that shorts the line once, at k/40 of a tick ahead. A shared flag makes it fire only once, and the observer is removed after four ticks. Each sweep point expects a single report, an empty bus fault after two clean ticks, and three nodes. I prefer this to hand-writing more step sequences because it also covers shorts that begin inside a pass step.

If either test fails, the fix probably belongs in the short tracking in the onewire state code, not here; that still needs a look. The fixture may start the emulated peer more than once. So `AdapterPeer::start` should stop any earlier peer and reset its pty, answer, counters and ended flag, so that a restart replaces the old peer cleanly.